The feature batch rejects every waveform longer than the fixed MAX_SAMPLES cap, even when a run has asked for a higher limit with --max-samples. The feature computation should honour the run's own sample limit. A file is refused only when it exceeds that limit, and the refusal message names the limit actually in force. Longer waveforms should then process correctly instead of being cut off or refused.

Today ProcessInput compares the read count against MAX_SAMPLES and reports it with SamplingSizeMessage. ComputeWaveformFeatures then sizes state.magnitude to exactly MAX_SAMPLES / 2 before ComputeFftFeatures writes into it. Average FFT and the spectrum readers are being taught to take a per-run maxSamples, and the feature path needs the same treatment. Raising the compile-time constant would not do, because the limit is a run setting. It also looks like the waveform already carries a limit field, since other readers set waveform.limit. So in ComputeFeatureRows I can copy request.maxSamples into every thread state's waveform.limit after the threads are created. ProcessInput then checks count > wf.limit and reports with SampleLimitMessage(count, wf.limit). The limit has to be set on every reused thread state on each call, not only on new ones, because a workspace may carry a limit from an earlier request.

The magnitude buffer is the other trap. With a larger limit the FFT size n can exceed MAX_SAMPLES, and a fixed MAX_SAMPLES / 2 buffer would overflow. I'll size it to max(size.n, MAX_SAMPLES) / 2 and only grow it, so threads reusing the buffer don't reallocate each file. Tests should pin down three things. A file just over the default limit passes when maxSamples allows it. A file over the raised limit is refused with a message naming that limit. A long waveform yields its FFT features without writing past the buffer.